The header for the AU plugin wrapper says nothing about how SendAUEvent delivers host notifications or which threads may call it and the param-change overrides built on it. Maintainers need to know delivery is immediate and which threads are expected, so they can judge thread-safety when changing or calling these methods.

Today SendAUEvent is declared with only the "notifications to the host" section heading, and the three overrides, BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, carry only a heading saying they replace IModuleBase operations. A reader cannot tell whether events are queued or sent at once, or from which threads these calls arrive. From how the wrapper is used, they are reached from the main thread, the midi-in path and a worker. The event goes straight to the listeners the host registered for that parameter, with no deferral.

I am documenting this in the header with a short note on delivery and a "threads:" annotation. For the overrides I point back to SendAUEvent rather than repeating the list, because they share its thread set. The thread list is inferred from call sites and probably needs a check against the implementation and callers. This is comment-only, so there is no behavior to test. The main thing to confirm is that the annotations match the real calling contexts.